Checking an installed game against a large release is slower than it needs to be. Before any file is read, the updater confirms that no path in the release passes through a link. It then looks up each file a second time to decide whether it is up to date. It also works out the files the release no longer lists twice in one run. On releases with many files this repeated work on the file system adds noticeable time to every launch. I want one look per file to serve both purposes, with the same refusals and results as today.

At present `apply` builds a `LinkCheck` on the game folder and calls `check` on every manifest path. That walks each prefix of the path and fails if any component is a link. Then `planRun` calls `upToDate` for each file, and `upToDate` joins the path again and calls `statFile` on it. So every file is looked up once through the link walk and once more on its own. After planning, `droppedPaths` runs once in the condition that decides whether to raise the floor and remove the installed record. `removeStale` then calls it again internally. `droppedPaths` itself builds a `std::set<std::string_view>` of every listed path, which is one node allocation per file.

The link walk already reaches the file's own entry as its last component, so its status is on hand at no extra cost. I'll have `LinkCheck` return that status: `statusByPath` keeps the status of the final component, and a new `status` returns it, empty when the file does not exist. `check` becomes a thin wrapper over `statusByPath`. `apply` collects one optional status per file into a vector in manifest order. `planRun` passes `found[i]` to `upToDate`, which takes the status as a parameter instead of calling `statFile`. `upToDate` still hashes through `joinManifestPath` when the cache cannot be trusted. I could have kept `check` and had `upToDate` reuse some cache, but passing the status explicitly keeps the order tie obvious and the function easy to test.

On POSIX I want more than that. The release lists many files under the same folders, so `status` keeps a stack of folder descriptors opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It keeps the components shared with the previous path and closes the rest, then `fstatat`s the final name with `AT_SYMLINK_NOFOLLOW`. The game folder itself is opened without `O_NOFOLLOW` because the player chose it. A missing folder or file gives an empty status. Any other failure falls back to `statusByPath`, which reports the path of the offending link. That covers a link met on the way, which fails the `openat`, and a final entry that is a link. On Windows `status` simply calls `statusByPath`. `linkStatus` there now opens a handle to read the tag only when the attributes show a reparse point. The destructor closes the open descriptors.

For the dropped files, `apply` computes the list once and hands it to `removeStale`, which now takes the vector. `droppedPaths` becomes a merge walk: it collects the listed paths, sorts them only if `is_sorted` says they are out of order, and advances a `lower_bound` cursor as it goes through `files.entries()`. The cursor only works if `entries()` yields paths in ascending byte order matching `string_view` comparison. It is probably a sorted map, but I need to confirm that before relying on it. The header and its comments change with these signatures, and it needs `<optional>` and the platform file header.

Edge cases. A manifest listing the same path twice still works with `lower_bound`. A file's status now comes from before `makeDirs`. That should not matter, because `makeDirs` only creates folders, and the modification time stored in the cache is the same one the old call would have seen absent a concurrent writer. When a folder is missing, every file under it reports none. Swapping between sibling folders must close exactly the right depth of descriptors; shared prefixes such as `a/bc` against `a/b` must not be treated as shared.

Tests should pin down several things. `status` must agree with `statusByPath` across nested, sibling and missing paths, and must still refuse a link in the middle or at the end with the same error. `upToDate` must return false for an empty status and for a size mismatch. `droppedPaths` must give the same result for a manifest in unsorted order. `removeStale` must delete exactly the paths it is given.